The dashboard's CPU and memory histories only advance while frames are being drawn. When the window sits in the background, is minimised, or the loop has slept, little or no frame time counts toward the next reading. The charts then stall and show a gap when the user looks again. The histories should keep running on wall-clock time whatever the window's state, so that returning to the window shows the load over the whole time away. This should not add drawing work while nobody is watching.

Today `sampleSystemLoad` is one sampler step driven by the frame time. Readings only come due as frames accumulate their time. That works for a watched window drawing frame after frame. It breaks when the window is minimised, covered or in the background, or after an idle sleep, because the loop then draws nothing or sleeps for long stretches and that time never counts. The history slots that should have filled stay missing.

I want to keep frame pacing where it already works and switch to a wall-clock catch-up everywhere else. A new `catchUpSampler(seconds)` takes the reading that came due and writes it into every slot that came due. After a long pause that one reading covers all of it, since a single delta of CPU times spans the whole interval. It shows the value without the usual glide and returns how many slots it wrote. The frame loop needs that count so it can tell whether a wake for a reading actually produced one. The shared work goes into a private `takeReading(slots)`. A `secondsToNextReading()` lets the loop sleep until the next reading instead of polling. A `sampler.pacedByFrames` flag records which mode is active, so `sampleSystemLoad` only counts frame time when frames set the pace. In both modes it still eases the large numbers. A `view` member holds whether the window is watched or minimised, as the loop found it before the frame.

Edge cases: a wake that arrives a moment early must write nothing and not double-count. Switching between modes must not count the same seconds twice. A very long sleep must fill its slots without reading once per slot. Tests should pin these down: the slot count for a given elapsed time, a zero return before a reading is due, and the history being filled across a long gap.